The About dialog always shows "Version x.y.z" in English, even when the interface runs in Simplified or Traditional Chinese. The version line should follow the selected interface language, the way the rest of the dialog's text does, and read the same as the splash screen's version line.

Right now frmAbout builds its version label with its own hard-coded QStringLiteral "Version %1.%2.%3" filled from ZENTRIX_VERSION_MAJOR, MINOR and PATCH. frmSplash::versionCaption() builds the same English string separately. So there are two copies of one caption, and neither looks at LanIndex. I'm making the splash caption language-aware through the own-text table: the Chinese slots get "版本 %1" and English keeps "Version %1", with the dotted number passed in as the argument. The About dialog then just calls frmSplash::versionCaption(). The other option would be to give frmAbout its own localized lookup, but that would keep the two screens free to drift apart. Calling the one function means they can't disagree. The cost is that frmAbout has to include the splash header.

The caption is read when the dialog is constructed, so a dialog built before a language switch keeps its old text. The test should set LanIndex to 0, 1 and 2 in turn, build a frmAbout for each, and check for "版本 3.1.1097" in the first two and "Version 3.1.1097" in the last. It should restore LanIndex afterwards. A splash test should check the Chinese caption too.